JPEG files that lack their end-of-image marker are refused today, and the error says the file ends before that marker. Plenty of real files are like this. The scan data runs right to the end of the file, and viewers display them without trouble. We should accept such a file and embed it unchanged when its scan data reaches the end. A file is still refused if it ends before any scan data or partway through a segment. The reader should only refuse an unterminated file when its picture data is actually cut off, because that would show up grey in the viewer.

Right now FindJpegEnd walks the markers and skips each scan's entropy data with SkipEntropyData. It throws when the data runs out inside a scan. It also throws when the walk runs out while it is looking for the next marker. Because of that, a file with a complete scan but no EOI marker gets rejected. That covers a progressive file missing its trailing scans, or one where only the final two bytes are gone. The function cannot separate "ended after picture data" from "ended before any."

My plan is to track a scanData flag. SkipEntropyData gets it by reference. The flag becomes true once a scan contains any byte other than fill bytes. That includes the gap before the next 0xFF, stuffed 0xFF00 pairs, and restart markers. When the data ends, the function returns file.size() rather than throwing. Back in FindJpegEnd, running out of bytes, whether inside a scan or between markers, returns file.size() if scanData is set. Otherwise it throws "the file ends before its first scan's data". A file that ends inside a segment's length or body is still refused, even after a scan. I am not relaxing that case, because a cut header is always real damage.

The edge cases need care. A scan header followed by nothing, or followed only by 0xFF fill bytes, must still fail. So must a file that ends right after the frame. A second scan header with no data after it should be accepted, since an earlier scan already supplied data. The caller in ReadJpegImage has to notice when the returned end does not sit on FF D9. In that case it probably needs to decode the scans and check for damage, so that a file cut mid-scan is still refused. Tests should cover both sets of cases, plus cuts of real baseline and progressive output.